A join reports its outcome only through observer callbacks. The finished name and length, the failure and the removed leftovers all arrive as calls on the JoinObserver, and run() hands back nothing but an Error. Every caller, the GUI runner and the command line alike, has to build a relay object just to catch what the join made. That spreads simple bookkeeping across callbacks. Callers should get the rebuilt file's name, its length and what leftovers were removed directly from the join's return value. The observer should be left for live reporting such as folder shown and progress.

Today Joiner::run calls joinPieces with two out-parameters, rebuiltName and length. It then either calls observer.failed(error) or observer.finished(rebuiltName, length) and returns the Error. Inside joinPieces, the leftovers pass only reaches the observer through leftoversRemoved, and only when removed.any(). So a caller that wants the outcome has to subclass the observer and stash state, which is what the runner's JoinRelay and the CLI's watch classes do.

I'll make run return Result<JoinResult>. The struct carries rebuiltName, length and leftovers, and joinPieces fills it in place of the two out-parameters. The leftovers are always stored, even when nothing was removed. That lets callers test any() themselves and drops the conditional callback. On failure, including the bad_alloc path that becomes ENOMEM on the folder path, run returns the error and makes no observer call. On success it returns the result. The observer keeps folderShown and progress, so the progress line and folder display still work live.

An empty folder still returns success, with an empty rebuiltName and zero length. The header comment has to say that the result names no rebuilt file, rather than that the observer is told an empty name. The header needs the leftovers and result includes. JoinObserver probably loses finished, failed and leftoversRemoved, and the runner and CLI need to read the Result instead; that wiring still needs a look. Tests should pin down four things. A normal join returns the stem and the byte count. Leftovers from a cut-short run come back in the result. A folder with no pieces returns success with an empty name. A stop request comes back as Cancelled in the error rather than through a callback.